Streamed multipart uploads are written to disk with nothing to check whether there is room for them, so one large file can fill the disk before anything notices. An application wants to account for file bytes as they arrive and refuse a body once it no longer fits. It wants that refusal to come before its declared length is read when that length is already too large, and any partial file cleaned up.

Right now an Exchange for a kStreamedUpload route holds only the MultipartStream and a running uploadBytes count. App::Impl has uploadCheck and uploadRefusal, which decide whether an upload may start and how a second file part is answered. Nothing counts file bytes against available storage. I plan to add an app-supplied factory, uploadMeter, stored in App::Impl beside the other upload hooks. I also plan to keep the meter it makes as a shared_ptr on the Exchange, next to upload.

The meter's lifetime has to be tied to the exchange and not only to the stream. It must be dropped only once the body's files are gone, so the app's accounting can free the room truthfully. A refused or cut-off body drops it at once, a cut-off one after abandoning the stream. A good body keeps it to the request's end. The stream's per-chunk hook should hold only a weak_ptr, so it never extends that lifetime. The test should check three refusals, each with a 507 and no leftover files: a declared length that cannot fit, a file that outgrows the room, and a chunked body that outgrows it. It should also check that every meter ends with no .upload- file left, and that a fitting file is taken for exactly its bytes.